Under a window manager where keyboard focus follows the pointer, such as twm, activating the main window while a minimisable window sits in front is held back. It waits as if the window manager might still iconify the front window. The activation should be handed on immediately there.

Right now handOnLater schedules handOn with a number of tries. For a click the count is zero. For anything else it is kIconifyWaitMs / kIconifyPollMs, so a non-click activation polls for up to kIconifyWaitMs, waiting for the window manager to iconify the front window before treating the activation as the user's. That wait exists for window managers like xfwm4, which activate the main window first and iconify the front one in a later request. A focus-follows-pointer manager like twm does not activate windows itself, so it will never send that later iconify. The poll only adds delay there, and it may even misread the result.

The fix is to gate the wait on whether the window manager activates windows, which I expose as WmActivatesWindows, probably defined next to IsInputHeld. If it doesn't, tries becomes zero, exactly as for a click. The comment needs updating too. A test should check that under a non-activating WM the hand-on happens on the first pass, and that the xfwm4-style wait stays unchanged.